Sprites can carry light-emitting and lens effects, but the frame renderer draws none of them today. Emissive sprites should throw their light as soft halos that are composited over the layer. Lens effects should change the scene beneath a layer before that layer's own content is drawn. The frame should also report how many sprite light fields it used. Without this, scenes that depend on glowing or refracting sprites render flat.

Right now FrameRecorder builds effect chains and Below-scope region entries in `prepareEffects`, then records layers in draw order in `recordLayerPasses`. Its contract says the pass functions never throw except through the region-record uploads, and record nothing when a resource is missing. Sprite light needs more. After every sprite layer is compiled, the emission atlas has to be made ready, and its rect table and the source of each emission sheet uploaded. The sprites' effect records go into the sprite-fx store, skipped when the store already holds the same ones. I'm splitting that into `prepareSpriteLight` and `uploadSpriteEffects`, run once rather than per layer. Per layer, `recordLayerPasses` renders each emission sheet into the atlas and blurs its band, then records the Below batches before the layer's content. After the content, `compositeHalos` draws the halos onto the layer's image using a spare target as the snapshot.

Atlas passes target a single layer of an array texture, so `beginAtlasLayerPass` is new. If SDL refuses to begin a pass, throwing is better than drawing a silently wrong frame, so I have to update the class comment to say pass functions throw there too. The plain-layer branch shares one open pass, so it must close that pass before compositing halos. Tests should pin down three things: `emissionFields` resets each frame, a layer with no halos records no extra passes, and a failed frame re-queues its store uploads.